Deletions today can still hit a file that changed since the scan listed it. They can also reach outside the folders the tool was asked to clean, or cross onto another mount. Deletion should refuse an entry that is no longer the one listed, and each deletion pass should be bounded to its scan roots. This keeps a cleanup from removing something it never meant to touch.

The platform FileSystem interface is changing. DeleteFile stops being virtual and becomes a non-virtual wrapper that takes the path plus an optional FileId. It forwards to a protected virtual, DeleteListedFile. BeginDeletionPass now receives the pass's root folders. This wrapper class, ListingMemo, overrides the old DeleteFile(path) and the parameterless BeginDeletionPass, so it no longer compiles against the new base. I move its override to DeleteListedFile and forward both path and expected id to inner_.DeleteFile, so the inner backend still does the identity check. BeginDeletionPass forwards the roots unchanged.

I keep forwarding through the public DeleteFile rather than calling inner_'s DeleteListedFile. That member is protected, so it isn't reachable on another object. The other test doubles and forwarders need the same rename. A test should check two things. First, the expected FileId and the roots actually reach the inner filesystem through the memo. Second, a memoized listing never bypasses the inner refusal.